The receiver handshake wait only reports how many times it polled. After a failure, callers cannot tell how many times the command was re-sent or why the wait ended: detector silence versus a lost port. The wait should report all of this, so the job can give a cause in plain words.

Today AwaitReceiverReady takes an int out-parameter that receives only the poll count. The job that reports a failed update probably wants to say something like "no 'C' from the detector after \"sd\"" or that the device was lost. It also wants how often the line was sent. An int can't carry that. So I'm replacing it with a HandshakeStats struct holding polls, commands and an error. Re-deriving the facts from LinkError or from port writes at each call site would scatter the logic.

In the stop-request test, the handshake gives up before polling. So stats.polls, seeded to -1, must come back 0, and commands must be 1, matching the single "up\r" write already on the port. Seeding -1 proves the field really gets written. The other handshake tests move to the struct as well. They should pin the silent case at 34 commands with a Timeout error and that exact message, and the lost-port case at DeviceLost.